Today the wide instruction text (GetText) is built as narrow UTF-8 and then decoded into UTF-16. A damaged name holding an unpaired surrogate therefore reaches GetText as U+FFFD instead of the unit the document stores. The wide text should carry names exactly as stored, and the narrow text should stay ASCII with valid UTF-8 names.

At present MakeInstructionTextW makes the narrow text in a local buffer of kInstructionTextSize bytes and runs WidenUtf8 over it. NameToUtf8 has already replaced any unpaired surrogate with U+FFFD, because the narrow form must be valid UTF-8. Decoding back to UTF-16 cannot recover the lost unit. Widening the narrow text byte by byte is not a fix either, because it would garble every name character above 0x7F.

So I'll make LineText a template over the unit type. The char16_t instance looks names up with NameLookupW and writes them straight into out. The char instance keeps NameLookup and its UTF-8 names. That leaves WidenUtf8 and DecodeSequence unused, so they and their tests go, and the header comments need rewording. The wide writer must still stop within capacity units.

Tests should pin four things. Over random records, the wide text must equal the narrow text for ASCII lines. A damaged name must stay as stored in the wide text and show U+FFFD in the narrow text. A non-ASCII name must come out as correct UTF-8 bytes in the narrow text. A 30-unit buffer must cut a long name and leave the units past its end untouched.